The output router, which feeds program frames and audio to the encoder sinks, depends directly on the engine's preview audio mixer. It includes the mixer's header and stores a concrete pointer to it. Because of this, the output layer cannot be built or tested without the whole mixer class and its Qt and device machinery. The output side only needs three things: switching the program tap on, clearing it, and pulling program audio. The router should depend only on that, so it can be tested alone and fed by any other audio source.

Today the router keeps an atomic pointer to PreviewAudioMixer. It reaches the mixer through two helpers. setMixerTap turns the tap on or calls clearProgramTap. readMixerAudio pulls frames, or memsets silence sized by PreviewAudioMixer::kBytesPerFrame when no mixer is set. In start(), the router captures that pointer into the sink's audio pull callback. Those helpers are the only places it touches the mixer: setProgramTapEnabled or clearProgramTap, readProgramAudio, and the bytes-per-frame constant. Everything else in the mixer class, including ticking, device playback and playedFrames, is irrelevant to output. Yet the include forces all of it into the output layer.

I could template the router or hand it std::function callbacks. But the sink callback already wraps a pointer, and the header comment says the owner clears the pointer before the mixer goes away. Keeping a single non-owned pointer behind a small abstract interface preserves that lifetime contract and the atomic load and store. So I will introduce an output-side interface with the two tap methods, readProgramAudio and a kBytesPerFrame constant. PreviewAudioMixer inherits from it alongside QObject and marks the three methods override. The mixer's own kBytesPerFrame becomes an alias of the interface's value, so the two can never disagree. The router header forward-declares the interface, and the atomic member and setAudioMixer change to match. The existing call site that passes the mixer should still compile through the implicit upcast, but I should check it.

The null-mixer path must keep producing exact silence of frames × kBytesPerFrame bytes. A test should pin that down. A second test should give the router a fake tap with no mixer behind it, start and stop output, and check two things: the tap is enabled and cleared at the right moments, and the pulled audio reaches the sink unchanged.